When the module restarts (it prints its banner) while an upload start is still waiting for its answer, that pending upload start survives the restart. A later OK that answers some other command can then wrongly begin streaming. A restart should drop the unanswered upload start and leave the other state flags as they were.

In ModuleDialogue::PerformReplyRow, the banner row handles a module restart. It cuts the stream if a line is held, waits the echo-off delay and sends ATE0. It never touches state_.uploadStartPending. So if we sent an upload start and the module restarted before answering, the flag stays set. The next OK, which probably answers ATE0 or something later, then looks like the upload reply and starts streaming. The fix is to clear the flag through SetUploadStartPending(false) right after the stream cut, and only when the flag is set. I use the setter rather than writing the field directly, because the setter probably keeps the state notifications consistent. The cut logic I leave as it is.

In ReplyDispatcherTest I add a banner row whose starting state is kUploadStart | kSim | kBaud9600. The row expects the same outputs and sends as the plain banner row, which are the GPRS-labelled banner, the PC-labelled ATE0 and one ATE0 sent. The expected final state is kSim | kBaud9600. That pins down two things: only the upload-start bit drops, and the SIM and baud bits survive.